The demo's needed-file list leaves out the animations of the demon's pawn, which the tower board game in the first world loads by name, and their sounds. A demo tree built from that list can lack them, so the board game fails or plays silently. The list should include each pawn animation and its sound, attributed to the board game.

Right now the collector walks each chapter's scenario commands and a fixed set of puzzle commands, then collects world files and menu pictures. The tower board game's pawn animations never come up in any command. The game picks them by name at runtime: one or two squares ahead of the player or behind him. So nothing records them or their sounds. The cleanest fix is a fixed table of the eight .spw names. For each name I require both the file path from KelFile_GetSpwPath and the sound path from KelSpw_GetSoundPath, labelled "the board game". The paths probably depend on the current world, so I set Interp_CurrentWorld to 1 before the loop. That setting then carries into WorldFiles and MenuPictures, and I still need to check whether they rely on its earlier value.

The demo writer has to match this. It already writes the pawn files from TowerPawnFiles. For each one it should also add a knock sound named from the file's first four letters plus ".apc", and only when that sound isn't already listed. I'll pull the existing no-duplicate check into a shared helper so world sounds and pawn sounds both use it. A test should build the demo tree, then confirm that every pawn .spw and its sound resolves, with no duplicate sound entries.